A depth file can be loaded by two loaders today. The document side reads it through JoinFileLines. The command-line builder has its own normaliser, whole and streamed, under cli. Both turn CR, LF and CR LF into CR LF between lines and drop the last line break. Because they are separate, the fuzzer has to check that they agree. I want a single loader that both the document reader and the command-line build use. That way one set of rules decides what a depth file's text is, and nothing can drift.

Today document/depthfile.cpp has its own JoinFileLines. It scans for the next CR or LF and copies the bytes in between. It takes CR LF as one break and a lone CR or LF as one break. It adds "\r\n" only when bytes remain after the break, so a trailing break is dropped. ReadDepthFile returns JoinFileLines(bytes). Separately, the CLI includes "cli/depthfile.h" for NormaliseDepthFile and a streaming DepthFileNormaliser that RunBuild feeds chunk by chunk. The fuzzer holds the two together by asserting NormaliseDepthFile(bytes) == JoinFileLines output. That check exists only because the same rule lives in two places.

I'm moving the normaliser into engine, as engine/depthfile.h, and making it the single implementation. The document layer then calls engine::NormaliseDepthFile, and JoinFileLines and its header declaration go away. One alternative is to have the CLI call JoinFileLines. That would make the CLI depend on the Qt-based document layer, and JoinFileLines has no streaming form, which RunBuild needs. The other alternative is to leave cli/depthfile where it is and include it from document. That points a library at a front end. Engine is already shared by both, so it is the natural home.

The behaviour has to match what JoinFileLines did. That means a CR directly followed by LF is one break, even when the pair is split across fed pieces, which is where the streaming normaliser has to be careful. A trailing break, whatever its kind, leaves no CR LF. Every other byte is kept, including NUL, 0x1A and 0xFF, as the existing case table expects. An empty input gives empty text.

Several places follow the move. ReadDepthFile, RunBuild's normaliser, the CLI tests and ExpectedOutput switch to engine:: names. The document tests call engine::NormaliseDepthFile, and I rename their test suite to DepthFileLines since JoinFileLines no longer exists. In the fuzzer, the cross-loader equality check goes away. The streamed check stays: the fuzzer still splits the input into pieces of 1 + (first byte % 7) and compares against the whole-input result, and its message stops saying "command-line". The save/reload check now compares against engine::NormaliseDepthFile(saved + "\r\n"). The header comment should describe one loader fed whole and in pieces. Other callers of cli/depthfile.h or JoinFileLines still need a look.

The fuzzer keeps pinning that the output holds only CR LF breaks and keeps every other byte in order. It also checks that the number of CR LFs equals the number of line ends minus one when the file ends in a break, and that streamed output equals the whole-input output. The unit tests keep the CR, LF, CR LF and trailing-break table, run through both the whole and the byte-at-a-time paths.